The table of user-interface texts can't sit at the bottom of the module stack. Today, creating a table with no arguments fills it from every module's built-in English, and the same class also reads language files from disk. So any library that words a message pulls in all the other modules and the file layer. The text table should depend on nothing above it. Every caller should say plainly which built-in texts it starts from. The machine's ICMP echo client should word its failures from a table it is given, so its messages follow the chosen language.

Right now `lang::Lang_Strings` has a default constructor that starts from the built-in English of every module, by walking `For_Each_Built_In_Text`. The same class also has `Load_Lang_File` and `Apply_Lang_Text`, and the header declares `Select_Language`. In this test file that shows up in two ways. The ping tests write `const lang::Lang_Strings strings;` and expect English wording from `Ping_Failure_Message`, such as "Device Not Found!". The `Icmp_Echo_Service` tests build the service with no table at all, or with only a socket-opening lambda.

The cause is that the table knows too much. Filling itself from every module's `_strings.def` tie the text library to all modules. Reading language files ties it to `util::File_Error` and the file helpers, so it sits above the platform layer. The header comment about keeping `operator[]` inline so util can read a handed-in table without linking is a workaround for exactly that. I want the table to read no files and to learn its built-in texts from whoever constructs it.

So the constructor becomes explicit and takes a `Built_In_Texts` function that visits (index, english) pairs. The language-file reading moves to its own header under lang. The programs' "all modules' English" table comes from one helper in app, which is the only place that knows every module. I could keep a default constructor backed by a global registry the modules fill in at start-up. That hides the dependency again and leans on static initialisation order, so every caller names its source instead. The default is gone, so every `Lang_Strings` built without an argument, here and elsewhere, has to change. That includes the CLI check and extract-ied commands, the fuzzers, bank_pair_check, the test helpers, and the German fixture, which now starts from English before `Select_Language` applies Deutsch.

The echo client is the other half. Its refusal and error texts should come from the table the program speaks, not a hidden built-in one. So `Icmp_Echo_Service` takes the table as its first argument, ahead of the optional socket opener. The service probably keeps a reference, so the table has to outlive it. In these tests I give a function-local static `English()` built from the all-modules English, which also avoids rebuilding the table per test. The ping tests that construct a local `strings` just initialise it from the same helper.

There are edge cases to keep intact. With only a datagram socket refused, or only a raw socket refused, the fallback still works. When both are refused, `Not_Allowed` still carries the reasons, for example "raw socket: Operation not permitted". EMFILE stays a plain error. Host text that isn't an address still raises before any socket is opened, and the `opened` counter stays zero. The Windows skips are unchanged. None of this should depend on the table, except the wording the service produces.

The tests should pin down that switching to the explicit English source changes no wording. `Ping_Failure_Message` must still give "Device Not Found!" with the Warning flag for No_Data, and the reason must still follow the message after a blank line. The refused-service message must not be a warning. Loopback must still answer twice with positive times. This file needs `app/all_texts.h` included. I still need to check that no remaining default construction of `Lang_Strings` is left anywhere in the build.